When a sheet holding an array formula is duplicated, the copy's array is not always checked as a whole at commit. Clearing all of the copy's array while also clearing one cell of the source's array can slip through instead of being refused. Each sheet's array must be validated on its own.

Today the transaction tracks arrays it has already noted in `arraysNoted`, an unordered set keyed only by the `Formula` pointer. `noteArrayWrite` pushes a `(sheet.id, FormulaRef)` entry into `arrays` only the first time a pointer is seen. A duplicated sheet probably shares its arrays' formula objects with the source. So when one transaction touches the same array on both sheets, the second sheet's entry is dropped. The all-or-nothing rectangle check then runs for only one sheet. Clearing the whole copy plus one source cell could pass.

The fix is to key the noted set on the pair of sheet id and formula pointer. Sharing stays fine, and each sheet gets its own entry. Another option is to give copies fresh formulas on duplication. That would touch the duplication path and undo deliberate sharing, so keying by sheet is the smaller change. There is no standard hash for a pair, so I switch to `std::set`, which orders pairs out of the box, and change the include. The call site becomes `emplace(sheet.id, f)`.

A test should build an array, rename the referenced sheet and check that every cell still shares one formula with the new text. Then it duplicates the sheet holding the array. Three things need pinning down. Clearing part of the copy throws `ArrayEditError`. Clearing the whole copy plus one source cell also throws. Clearing the whole copy succeeds and leaves the source intact and still recalculating.